When BENCH_SITE_LOG=1 is set, the benchmark site prints each request's path and status. It says nothing about when each request arrived. That is enough to see where a failing run stopped, but not where a slow run spent its time. Each log line should also show how many milliseconds have passed since the current run was reset, so slow stretches stand out.

Today the logger registered in Site's constructor prints only "site: path status". The site already has a per-run boundary: reset() clears ready_at_ and failure_ under mutex_ before each run. That is the natural zero point for timing. So I'll record a run_started_ time_point in reset() and have the logger print the elapsed time as fractional milliseconds, using std::chrono::duration<double, std::milli>, in a fixed-width field before the path. I'm not using time since construction, because with one Site serving several runs the numbers would keep growing and couldn't be compared across runs. Wall-clock timestamps would also be harder to read than offsets.

The logger runs on httplib's worker threads, while reset() runs on the caller's thread. So reading run_started_ needs the same mutex_. I'll add a small private run_started() accessor that locks it, and the logger lambda now captures this. I'll initialise run_started_ to Clock::now() at its declaration, so requests that arrive before the first reset still get a sensible, if less meaningful, offset. The logger only takes the lock briefly, and I'll need to check that it is never invoked while mutex_ is already held in a handler, to avoid a self-deadlock. <chrono> may need an include if it isn't already pulled in. Since the output is diagnostic only, the useful check is manual: set the variable, run, and see monotonic offsets restart after each reset.